When a file cannot be opened or decoded, the user sees only the fixed message, with nothing about why. A JPEG that libjpeg refuses sends libjpeg's own explanation to the standard error stream, where a windowed user never sees it. A bitmap that is refused is simply refused. Long loads show a wait cursor but no sign of how far along they are. Failure messages should carry the underlying reason wherever the front end has room for it. Long operations should report their progress. Both matter so users can tell a truncated file from an unsupported one, and tell a slow load from a hung one.

The shell interface has one way to talk to the user, ShowMessage with buttons and an icon. The document services include BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, and nothing carries a percentage. The JPEG reader's error exit calls libjpeg's output_message, which goes to standard error. The scan limit prints to stderr with fprintf. So the reason a file fails is either lost or lands somewhere a GUI user can't read it. The readers are about to start collecting that reason, such as libjpeg's formatted message or the bitmap layout's "not a bitmap file", and they need a place to deliver it.

I'll add a virtual ShowFailure(text, reason, icon) to the shell rather than concatenating the reason into the ShowMessage text. The designed text stays as it is, and each shell decides the layout: the command line can put the reason on the same line, a window can show it as detail. The default discards the reason and shows the text with an OK button, so existing shells keep working unchanged. A free ShowFailure forwards to the current shell, like ShowMessage does. For progress, a virtual ShowProgress(int) defaults to doing nothing. A small ProgressCounter helper counts steps and calls ShowProgress only when the whole percent changes, so a loop over many rows doesn't flood the shell. Non-positive step counts are clamped to 1 to avoid dividing by zero. The initial shown value is 0, so 0 itself is never reported, and the last step reports 100.

The ScriptedShell test double needs to record the reason alongside the text, and to record every percentage in order. Tests should pin down that the reason arrives separately from the unchanged text. They should also check that progress values are strictly increasing with no repeats and end at exactly 100, including the case of fewer steps than 100 and the case of many more.